The Postgres audit trail does not record where its chain of entries begins, so someone checking the trail cannot tell whether its first entries are gone. Each new entry should fix that start the first time the chain begins. Trails that already hold entries should get a start too, taken from their first entry that has a hash. Entries now also carry the digest of the scratch tables. That field must not change the hash of any entry written before it existed. The trail's lock key should be one that other code can also take.

Today the trigger function pellmor._trail_entry runs with the rights of whoever inserts the entry. It takes an advisory lock on a key that only this file knows, reads the newest entry, and fills ID, SERVER_TIME, DB_ROLE, PREV_SHA256 and ENTRY_SHA256. When there is no earlier entry, PREV_SHA256 falls back to kHistoryChainStart, but nothing stores which ID the chain started at. The settings table is the natural place for that. It is already one row that the public may only SELECT, so a record there cannot be rewritten by an auditor.

That same restriction is the difficulty. The trigger fires as the auditor, who cannot UPDATE the settings. So I make the function SECURITY DEFINER, and on the first entry, when last_hash is NULL, it sets CHAIN_START = NEW.ID WHERE CHAIN_START IS NULL. The WHERE clause means a start is written once and never moved. Running with the owner's rights needs limits. I revoke EXECUTE from PUBLIC; firing a trigger needs no EXECUTE, so inserts still work. The function raises an exception when TG_RELID is not pellmor.pellmor_history. The search_path names pg_catalog and then pg_temp explicitly, so the temporary schema is never searched first, and the tables are written schema-qualified. session_user still reports the role that logged in, so DB_ROLE keeps its meaning. I could keep the start in a separate table that the trigger owns, which is what the other engine does with its chain table. But the settings row already exists with the right grants, and a single ALTER TABLE ADD COLUMN IF NOT EXISTS CHAIN_START bigint reaches old installs too.

Existing trails need a backfill. After the default row is inserted, trailChainStartFromEntriesSql sets CHAIN_START to the smallest ID whose ENTRY_SHA256 is not null, and only where it is still NULL. An empty trail stays NULL until its first insert fills it. Rows from before the chain was kept, which have no hash, are skipped. Statement order matters: the column must exist and the row must be present before the backfill runs, and the REVOKE on the function comes right after it is replaced.

The lock key moves to the shared kPostgresTrailLockKey. That lets other code, probably the tests that hold the trail's lock from another role, take the same lock. The install's own kLockKey stays here.

The new SCRATCH_SHA256 column is marked as hashed only when it holds a value. In the trigger's hash input, I wrap such a column as CASE WHEN NEW.col IS NULL THEN '' ELSE the field line END. A NULL then adds nothing, and every older entry recomputes to the same hash. The desktop side has to agree byte for byte. The other file's desktopFields now carries hashedWhenNull and replaces NUL bytes for Postgres, whose text cannot hold them, and its insertEntry binds the values instead of writing them into the SQL text. I still need to check that the verifier skips NULL fields in the same way.

Tests should pin down several things. The first entry into an empty trail records its own ID as the start, and later entries leave it unchanged. Re-running the install on a trail that already has hashed entries sets the start to the earliest of them. An auditor cannot execute the function or attach it to another table. Entries with a NULL scratch digest hash exactly as before. The trail's lock, when held by another role, makes an insert wait.